The SSE2 and AVX2 dot sets each define their own identical type for a row's outer taps plus a double centre from tap `at`, along with the same comment. I want that duplication gone. One shared definition, documented in one place, keeps the sets from drifting apart.

Right now DotSse2 and DotAvx2 each nest a CenteredTaps struct that derives from their own RowTaps and adds `const double* c` and `uint32_t at`. Each Centered builds one from the outer pointer, the centre pointer and `at`. The two structs are the same except for their base, so the natural form is one template parameterised on the set's row type, placed next to Convolve with the shared comment. Each set's Centered then returns CenteredTaps<RowTaps>. Because the template derives from the given Row, aggregate initialisation with {{outer}, center, at} still works, and code that tests for or unpacks a centred row should still see a RowTaps base with c and at.

One thing still needs a look: any code that names Dot::CenteredTaps as a nested type, for example overloads in the AVX2 partial-sum helper or the convolve loop. Those must switch to the template spelling or match through the base. A test should confirm that centred-kernel output from both sets is bit-identical to the current results.